A few lines in the text-file tests run past the project's line-length limit. Two checks of the name validation carry long trailing comments, and one call in the open-failure test is a single overlong line. Now that the other test files are being touched to route results through the shared display helpers, this file should follow the same layout. The lines should fit the limit without changing any test's meaning, expected values or the order of the recorded messages.

In the name check test, the cases "ab:c" and "1:c" each carry a trailing comment. One says ":" is allowed only as the second character, the other says only after a drive letter. Together the two comments push the lines too wide. In FehlerBeimOeffnen, the KopiereTextdatei call with a 300-character target name, wrapped in kvtest::Gezeigt and compared to 0, sits on one overlong line. The logic is already right. This file uses kvtest::Zeigend and kvtest::Gezeigt the way the neighbouring test files are being moved to, so only the layout needs attention.

I join the two half-comments into one sentence on its own line above both checks. Read together they describe a single rule, so one comment is clearer than two fragments. The call I break after the opening of EXPECT_EQ and indent the continuation, which is the formatter's usual style. The other choice is to pull the path into a local variable. That would change the test's shape for no real gain, so I leave it out.

Nothing should change in behaviour. The expected return values stay 2 and 1 for the two names and 0 for the failing copy. The counts of recorded messages, 4 and 3, and their texts and titles stay as they are. The test needs no new assertions. The only proof needed is that the suite builds and passes as before and that a formatter run leaves these lines alone. Other long lines in the file, such as the expected open-error text, probably still need a look against the same limit.